A workstation can still change a posted stock-card line's discount, cash customer or direct-transaction mark, and a cash assessment's discount type or rate, long after the save that wrote the row. The server should allow these columns to be set only within the transaction that inserted the row, so nobody can quietly alter a discount later.

Today the schema keeps lists of protected columns next to each other. One is `guardedColumns`, and another is `forwardOnlyCounters` for shared counters that may only move forward. Neither list covers the case where the program sets a column once, during the save that inserts the row, and never again. The columns in question are Discount, CashIDnum, CashName and isDirectTransaction on inventory.tbInvStockCard, and DiscountType and DiscountRate on billing.tbCashAssessment. `guardedColumns` probably cannot express "only in the inserting transaction," so I am adding a separate declared list, `saveMarkedColumns`, with table and column pairs. A trigger will check each column against the transaction that inserted the row. The posting check is also moving to `qxInsertedXact` matched against `pg_current_xact_id()`, so the row already carries its inserting transaction. That works on nested savepoints too, which a `now()` stamp handled less directly.

Edge cases need care. An insert followed by an update of Discount in the same transaction must pass. The same update in a later transaction must fail, even for a signed-in employee with the right. The migration that installs the trigger should probably refuse a listed column it cannot find, the way the counters migration does with `columnExists`. Otherwise a typo would leave a column unchecked.

The tests should pin down four things. The plain discount and cash-customer updates on a posted line are refused. The assessment DiscountRate update is refused. A two-statement insert-then-discount write succeeds only when signed in. A later discount change is refused.